The classic 90° two-element design (21 − j20 and 51 + j20 ohms, currents 1∠0° and 1∠−90°, 50-ohm lines, recipe length 2239 for row 1) is retyped as literals across many test suites. The suites should share one definition so they cannot drift apart.

Today the parity designs list has an entry called "TwoRowsFromTheIssue" that spells the pair out by hand as rows 1 and 2 with string fields "1", "0", "21", "-20", "50" and "1", "-90", "51", "20", "50". It sets the flag to false and fixes row 1 at 2239. Other suites type the same numbers, and the recipe is a second copy too. If one copy is mistyped, the suites quietly test different designs. I'll build the rows from the shared classic definition in a small helper. It numbers them i + 1, takes only the first two entries, and keeps the RowIn field order of index, magnitude, phase, R, X, Z0.

This flag is the opposite of current mode; the other suites set CurrentMode to true. So I derive it as the negation of the shared current-mode constant rather than keeping a bare false. That keeps the meaning tied to the shared definition. Row 1's length becomes the first recipe entry, so it stays 2239. I'm also renaming the entry so it says what it holds (the classic pair with row 1 at its recipe length) instead of where it came from. The test values don't change, so the parity check should pass exactly as before. That is what confirms the shared constants match the old literals.